Reading borderless tables from a page's glyphs is slow on pages with several such tables or many small cells. Each grid prepares the whole page's glyphs again: ActualText spans and marks without advance. Every cell line also decodes its glyphs' texts from scratch, even though the page's own lines have already decoded the same codes. The cell texts must come out exactly as they do today, only without repeating that work per grid and per line.

Today `glyph_cells` is a local function taking the page and fonts. On every call it runs `apply_actual_text` and `anchor_zero_advance` over the whole page and computes the horizontal centre and baseline of each glyph. It sorts them into cells with `cell_members`, groups each cell's glyphs into lines and calls `build_line`. `build_line` makes a fresh `PageTexts` with no document table, so each tiny line decodes its glyphs anew. `fill_tables` calls `fill_from_glyphs` once per borderless grid, so the page preparation repeats per grid and the decoding repeats per line.

I want a small reader object, created in `fill_tables` and handed to `fill_from_glyphs`. It prepares the page lazily, only when the first unruled grid asks, so pages whose grids are all ruled pay nothing. It keeps the prepared glyphs and centres for the later grids. It also holds one glyph-text table: the document's when `fill_tables` is given one, otherwise its own. `build_line` gains an optional table argument, defaulting to null, so other callers are unaffected.

The preparation must stay page-wide and not be done per cell, because a mark's host may sit in another cell. The page and fonts must outlive the reader, since it holds references to them. A shared table is only safe if one reader uses it at a time.

The test should compare each cell's text against a plain per-box read that prepares afresh and builds every line with its own table. It should run over random pages with marks, ActualText spans, both fonts, and grid edges through glyph centres.